Names, addresses and paths that come from another computer's document can be any length, even a megabyte. Today they go whole into notices and log lines, once for each member of a group. I want them quoted briefly, keeping their beginning and end, with short texts left unchanged.

Right now the restore code puts app display names, display names and logged arguments into sentences and log records exactly as they are. A group from someone else's document can carry a huge name or URL, and it gets repeated for each member. The header offers equal, less and hash but nothing that shortens a text. I will add one helper that notices and the log can both call, plus one shared limit. The limit counts characters, not bytes, so accented text and emoji fit the same number of characters as ASCII. Cuts must fall on UTF-8 boundaries, and the ellipsis counts as one of the `most` characters. Cutting bytes with substr is the obvious route, but it can split a character in two.

The cost should depend on `most`, not on the length of the input. A byte length of at most `most` means the text is whole without counting. Counting characters is only worth doing when the byte length is at most four times `most`. Past that, I walk only the head and the tail, and ASCII lets me skip the walk. The edge cases are `most` of 0, which gives an empty string, and 1, which gives the ellipsis alone. When an odd number remains, the head gets the extra character. Tests should pin these cases, multibyte texts that fit whole, and a megabyte address whose result size is exactly 299 plus the ellipsis bytes. The log also needs to quote its text arguments through the helper, and a test there should check that a 260-character path stays whole.